Nothing today lets a test check that a hang release that lands in the narrow window between a VM operation's read of the release mark and its read of the planted faults still ends the hang. The ordering matters because a cross-process release can arrive there. Tests need to exercise that window deterministically, and the normal behaviour must stay unchanged.

PerformOperation reads the release mark from CHypervisorStore::Counter(kReleaseCounter) first and only then reads PlantedFaults. That order is deliberate. A release arriving between the two reads is then counted after the mark, so WaitForRelease sees the counter move and the hang ends. Read the other way round, the mark would already include that release, and the call would wait for one more. I cannot exercise this window today without a racy sleep. So I want a hook that runs exactly between the two reads.

I'll keep a file-local std::atomic function pointer, null by default, that is set through a free function. The operation loads it right after taking the mark and calls it if it is set. The atomic matters because the test clears the pointer while the caller thread may still be reading it. The hook has to be declared in the header, and CHypervisorLab needs a thin static wrapper so tests reach it through the public lab API. The test plants a hang, has the hook call ReleaseHangs, and asserts that the call finishes on its own. If the call doesn't finish, the test issues one more release so it can still join the caller thread.